Several problems with backup, restore and parameter access are only found after the tool has already connected to processors.

A restore checks its backup folders only against the endpoints named on the command line. Ports found by discovery are never checked up front. Each job also picks its own folder once it is running. A backup that fails partway can leave the existing backup half-overwritten.

A `get` of a parameter that no password could read is only refused by the device. The factory code is not considered when deciding what could be read or written.

All folder, backup and access problems should be reported before any processor is touched, and a failed backup should never damage the previous one.

Today `CheckCommand` validates restore in full before connecting. It requires the folder to exist. It collects the folder itself if it holds a manifest, plus a subfolder named after each endpoint in `options.endpoints`, and reads each manifest and preset file. The list of endpoints it sees is only the one given up front: `Runner::Start` appends discovered ports afterwards, so their backups are never checked. Then each `EndpointJob` decides its own folder through `folderFor` while it runs. Two jobs can each reach a different conclusion about the shared-folder case, and errors surface mid-run after some processors have already been written.

The fix is to decide every backup and restore folder once, in the runner, after discovery and before any job starts. I'll add a `planFolders` step that builds one job per endpoint. For each backup or restore command it asks `PlanBackup` or `PlanRestore` for a per-endpoint answer, stored on the job keyed by the command's index. `addCommand` therefore needs that index, and `folderFor` goes away. If planning fails, the runner prints the error, records a null job (probably so the exit code reflects a failure) and ends without starting anything. A null restore entry means that endpoint has nothing to restore, so its job is dropped. The comment describes that as a discovered port without a backup. I reset the job rather than fail, and later commands guard on the job still existing. `CheckCommand` keeps only the cheap endpoint-independent part: that the restore folder exists. The header comment for `CheckBeforeConnecting` needs updating to say backup folders are now checked at start.

I could have kept the early check and just passed discovered endpoints into it. But discovery happens inside `Start`, and the jobs would still re-derive folders themselves. Planning once and handing the result to the jobs keeps one decision and one place for errors.

For backups, the same concern applies to writing. Writing files straight into the target, each atomically, still leaves a mixed folder when a run fails halfway. So `addBackup` builds into a staging folder beside the target and puts it in place whole at the end. A cleanup registered on the job discards the staging if the job finishes early, which is why `finish` now runs cleanups.

On access, `get` currently checks only that the key exists, and `set` checks `RefusedWrite` against `AccessRights{true, false}`. I'll compute the widest rights any password could give once: administrator, panel unlocked, and factory pages open only if a factory code was supplied. I'll then check reads with `RefusedReadText` and writes with `RefusedWriteText` against those rights. That way a parameter nothing could reach fails before connecting, while still leaving per-device refusals to the job. The connect step passes the factory-code presence into `DecideAccess` to match.

Tests should pin several behaviours:
- A `get` of a factory-only page is refused before connecting without a factory code and accepted with one.
- A restore whose folder is missing fails in the pre-check.
- A malformed manifest or preset in an endpoint's folder is reported before any job connects, including for discovered endpoints.
- A discovered port with no backup is simply skipped.
- A backup that fails mid-way leaves the prior backup's files unchanged and no staging folder behind.
- Several backup and restore commands in one run each get their own planned folder by index.